When a host program opens one of the simulated COM ports and sets exclusive mode (TIOCEXCL), the flag stays on after the program closes the port. The simulator keeps its own descriptor on the terminal, so the close is never the last one. Every later non-root open is then refused. A real serial port drops exclusive mode on its last close, and the simulator should do the same.

Device keeps its own slave descriptor in slave_keep_ so that the master never sees a hang-up. The side effect is that the kernel never sees a last close of the pty slave. A TIOCEXCL the host set therefore survives its close, and the next open by an unprivileged user fails with EBUSY. The device cannot drop slave_keep_, because the hang-up semantics depend on it. It also gets no signal from the master when the host opens or closes the slave. So I want inotify on the slave path, watching IN_OPEN and both close kinds, added when openLine sets up the line and removed in closeLine. In the run loop the inotify descriptor joins the poll set. Events are queued in host_events_ and an open count is kept. When the count falls to zero, TIOCNXCL is issued on slave_keep_, and the transcript gets "host opened/closed the port" notes. inotify can merge consecutive identical events, so the count may come out low. That errs towards clearing the flag too early, which flock still covers. If inotify_init1 fails, the device should keep working without this. Events from an old watch descriptor must be ignored.

The test opens the port, sets TIOCEXCL and confirms it with TIOCGEXCL, then closes. It waits for the close note in the transcript, reopens, and checks that TIOCGEXCL reads 0. It reads the flag rather than trying a second open, because tests may run as root, and root ignores the flag.